At launch, each extension's background worker starts while the restored tabs are still loading. It competes with those first page loads and slows them down. Backgrounds that load during that window should be held until the tabs' first loads end. Anything meant for a held background should be kept and delivered in order once it starts: its install or update event, tab events such as activation, and messages from content scripts. After the browser says the launch's extensions are all loaded, any extension loaded later should start its background at once, even if a tab is loading.

Today RunningExtensions::start builds the BackgroundContent as soon as a context starts, provided the manifest names a background and GTK is up. If there is a lifecycle event, it is queued through whenBackgroundReady. The tabs' loading state plays no part. loadExtensionContext also calls running_->start before tabs_->watchTabs, so during start the registry may not yet know which tabs are loading.

The plan is to give RunningExtensions a TabsLoading callable that asks TabRegistry whether any tab is loading, and to have the registry call back into RunningExtensions (tabsSettled) when the loads end. In start, when holding is on and a tab is loading, I mark the Running entry backgroundHeld, park the context in a held list, and return. Otherwise I call a separate startBackground that holds the old setup code: network session, user content manager, page rules, the processGone hook, and the lifecycle event. I considered always creating the BackgroundContent and only delaying its first navigation. That still builds a view and a web process during startup, and the test expects backgroundWebView to return null while the background is held. So the background is not created at all.

Anything addressed to a held background has to wait somewhere. Each Running gets a waitingForBackground vector of closures that run in order when the background starts. Events, tab activations and content-script messages probably need to route through it when backgroundHeld is set; I still need to check how whenBackgroundReady and the event dispatch paths behave in that case. A context without a background page must still record its lifecycle event, so that a later version with a background hears of the update, and it is never held. I also need a ceiling timer so a tab that never finishes cannot hold backgrounds forever, plus a starter source. The destructor removes both GLib sources. holdBackgroundsWhileTabsLoad takes that ceiling as a duration. stopHoldingNewBackgrounds ends holding for contexts loaded afterwards; whether it should also release the ones already held needs thought.

In the controller, tabs_->watchTabs has to run before running_->start, so the loading state is known when start decides. The running_ lambda captures this and reads tabs_ lazily, which is fine because the constructor creates tabs_ right after running_. The content-injection edits (a manager that carries one context, a shared bridge source) seem to come along so that starting a background later does not reinstall every context's scripts. I will check how they interact with a deferred manager.

The test needs a tab whose isLoadingComplete reflects webkit_web_view_is_loading, so I write LoadingViewTab as a small ViewTab subclass. The loopback server holds a /match/slow response so the tab stays loading. After holdBackgroundsWhileTabsLoad, installing an extension must leave backgroundWebView null. Meanwhile I activate the tab and let a content script in a second, unreported view send 'ping'. The background must still be null at that point, and this second view must not count as loading. Releasing the slow response should start the background. It must then report, in exactly this order, installed:install, activated with the tab's identifier, and message:ping, and the content script's promise must resolve to pong.

Finally, after stopHoldingNewBackgrounds, I reload the slow page so a tab is loading again, install another extension with a background, and expect its web view to exist at once. Then I release the response so nothing is left hanging.